The messaging library's folder picker is the one dialog the program cannot answer in a uniform way. Questions, messages and input boxes can be scripted for unattended runs and tests, but the picker needs its own hook, installed per caller through the loaded library. The picker should answer like every other dialog: scripted when an answer is queued, shown to the person otherwise.

Right now LoadMessagingSession creates the session and returns it without touching the picker. Every caller that wants to drive the picker installs its own hook. The unattended script does it with SetFolderPickerHook on MessagingLibraryFile(), and the accept test does it with dlopen plus a cast to FolderPickerDialog. That duplication exists only because the picker sits outside Dialogs. So right after the session is made, I'll install a single hook in the loader, on the same library file. It asks Dialogs::answer with DialogKind::FolderPicker and the dialog's window title.

If there's no answer, the hook returns and the real dialog shows. Otherwise I call selectPath, then createFolder if a new folder name is given, and accept only if every step succeeded. An answer that isn't accepted, or a bad path, rejects the dialog. I'll use QMetaObject::invokeMethod rather than casting, so the loader never needs the picker's header. Once this is in, the scripted Answers handler and the tests can just queue FolderPicker answers.

Tests should pin down three cases: a queued path with a new folder creates and selects it, an empty path closes the picker with no choice, and with no answer queued the real dialog appears.